The project heat-design report is slow for large projects. All cabinet reports go into one PDF, laid out and drawn on a single thread. It first counts pages and then draws them, so the user waits a long time with many cabinets while the other processors sit idle. The report should be produced faster on large projects by using the available cores. The result must be the same document: the same pages, the cover first, and "n / N" numbered through the whole file. It must open in a reader without faults, and cancellation must still give an empty result.

Today projectReportPdf hands one layout function, layOutProject, to pdfBytes. That function lays out the cover and then every cabinet, each after a page break. pdfBytes opens a single QPdfWriter and runs the layout twice on it. The first run is a counting pass with no painter, which fills a shared height cache and gives the total page count. The second run draws with a QPainter, using that count for the footers. Both passes are serial over every cabinet, so the cost grows with the cabinet count on one core.

The document already has a natural seam: each cabinet starts on a page of its own, after flow.pageBreak(). What lands on a cabinet's pages does not depend on the pages before it, only on the page numbers printed at the foot. So I can cut the cabinet list into contiguous ranges. Each range gets its own writer on its own thread, and the finished PDFs are joined. Part 0 also carries the cover. For that I split layOutProject into layOutProjectCover and layOutProjectCabinets(from, to), and split pdfBytes into countPages and drawPages, so a part can be counted alone. After every part is counted I know each part's first page number and the grand total. PageFlow then needs a firstPage argument so m_page starts there instead of at 1. The single-piece pdfBytes stays as a thin wrapper that draws with firstPage 1.

I considered sharing one writer across threads, but QPainter on one device is not made for that. Parallelising only the counting pass would still leave drawing serial, and drawing is likely the heavier half. Separate writers plus a join is the only way both passes run side by side. The join lives in a separate PdfJoin unit (joinPdfs), which I still need to write or check. It must return empty rather than a damaged file when its inputs do not parse as it expects. If the join fails for a multi-part run, I fall back to a single-part call rather than give the user nothing. With one part there is nothing to fall back to, so the result is empty.

On the edges: parts of 0 means automatic. That gives idealThreadCount from 16 cabinets on, else one, and idealThreadCount is floored at 1. The value is then clamped to between 1 and the cabinet count, also at least 1, so an empty project still yields one part holding the cover. Ranges use count*k/parts, so they are contiguous and cover everything. Each part keeps its own heights hash, since sharing one QHash across threads would race. Part 0 runs on the calling thread and the rest on QThreads that are waited on. The `step` callback may now be called from several threads at once, and the header comment must say so. Any part stopping or failing makes the whole result empty, which keeps cancellation returning nothing. Document info (author, keywords) is still applied once, after joining.

Tests need a project that is large enough to split. The three-cabinet project with explicit parts of 2 and 3 works, since the parameter can force splitting below the automatic threshold. The pdftotext output for each must match the one-piece output page for page. Every page must carry "n / N" with the true total, and the reader must print nothing to stderr. joinPdfs itself should be pinned down as well: given garbage or a truncated document, it returns empty.

The callers of projectReportPdf and writeProjectReportPdf keep working through the defaulted parameter. Any step callback they pass that touches the interface should probably be reviewed for being called off the main thread.